Actions on a stock in the ST list (copying a cell, opening its pages, opening all pages, opening a cell's PDF) find the stock's row by code and then read that row in a separate step. A background worker can sort the list between those two steps, so an action may read another stock's data. Each action should always act on the stock whose code it was given.

In this file a local helper, RowOf, calls list_.FindRowByCode(code) and then list_.Row(row). Each of those calls takes the list's lock on its own. A worker that sorts the list between them leaves the index pointing at a different stock. CopyCell, OpenPage, OpenAll and OpenCellPdf would then copy text or open addresses for that other stock. The fix is to find and copy the row under one lock. StList is gaining RowByCode, which holds mutex_ across FindRowLocked and the copy of rows_. I'll drop RowOf and call list_.RowByCode(code) in all four places. The missing-code case stays the same: std::nullopt, and each action returns early or does nothing. The column bounds checks in CopyCell and OpenCellPdf stay unchanged.

I don't want to add a code re-check after Row(). That pattern already appears elsewhere as `stock->Code() != code`. It only detects the race and drops the action, while one locked lookup avoids the race entirely. Other callers that pass row indices have the same problem: the AI interpretation, the blacklist, the context menu and the watchlist opener. They move to codes and RowByCode alongside this. A test should sort the list between lookup and use, or call RowByCode while another thread sorts, and check that the returned row's code always matches the one asked for. It should also check that an unknown code yields nullopt.